The code doesn't follow one consistent formatting style. Trailing comments are aligned with extra spaces in some places and not in others, and line wrapping varies from file to file. I'd like the whole project formatted the same way so diffs only carry real changes and reviews stay easy.

In this header, the ListLayout struct pads its members so the trailing comments line up in a column: ratio, x, top, lineHeight and linesPerPage each have two or more spaces before the "//". Other files do the same kind of hand alignment in their structs (Slot, Page, Entry). Elsewhere, short one-statement functions take four lines, and long calls are wrapped in different ways. Because nothing enforces one style, any edit near these lines pulls alignment churn into the change. The fix is to apply the project's formatter rules everywhere, which means a single space before trailing comments. I won't hand-tune this one file. A consistent tool result is the point, and hand edits would drift again.

Only whitespace changes here, so the members, their defaults and the comment text all stay exactly the same. Both the ListLayout layout and its behaviour are untouched. The other reformatted files need to come along at the same time, including the tests whose long QCOMPARE and newRow lines get rewrapped. No new test is needed. The existing suite building and passing unchanged is the check, and it would also be worth confirming the formatter leaves everything unchanged on a second run.